The SegmentRule tests are more scattered than they need to be. A separate test, KeepsOnlyTheSelectedCharacters, runs a string of standalone expectations. Each of them is really one more row for a table-driven test that already exists: some for what the rule produces, and one for the explanation of why nothing is selected. The suite should be consolidated so every case sits in the table it belongs to, with nothing lost, including the note about "one past the last character". This keeps the suite short, consistent and easy to extend, in line with the tidying going on in the other test files.

Right now KeepsRemovesOrMovesTheSelectedPart is a table of rule, name and expected result, looped over with testing::applied. Next to it, KeepsOnlyTheSelectedCharacters repeats that same call shape as six separate EXPECT_EQ lines. Those cover a characters range on "abcde.txt", lastCount over combining marks, fromCharacter past the end, exactly one past the end, and on a decomposed é. It then adds a seventh check that calls analyze directly and compares against a Missing outcome. That last check has the same shape as the rows in AnalysesWhatIsSelectedOrWhyNothingIs, which already pairs a rule and a stem with a Selected or Missing outcome.

The simplest move is to fold the six applied checks into the first table as rows and move the analyze check into the second table. I could keep the separate test and only tidy it up, but that leaves two styles for the same assertion. It also makes a reader hunt in two places to see what SegmentRule does. With the cases in rows, the loop's << name output still labels any failure, so nothing is lost in diagnosis.

The edge cases have to come over exactly. fromCharacter 9 and 4 on "abc" both leave the name whole. fromCharacter 3 on "abe\u0301" gives "e\u0301" and 4 leaves it whole, which pins down that grapheme clusters are counted, not code points. The comment "One past the last character selects nothing, so the name stays whole" goes with its row. The moved Missing case keeps its message text, "Out of range \u2014 3 characters", which matches the lastCount 0 row beside it. I place it before the empty-name row.

Nothing outside the tests changes, and the rule's behaviour stays as it is. I only need to check that the row types line up. The first table takes a SegmentRule, a name and an expected string. The second takes a rule, a stem and something that converts to SegmentRule::Outcome, as Missing{...} does in the existing rows. Afterwards both loops should carry every former assertion, so overall coverage is unchanged.